The job frame that ends every run and batch is still shaped around the old batch. It optionally holds the batch's list file and closes it on stop and finish, and it exposes its port to callers. Now that the batch reads its list once up front and each entry's state owns all the files it opens, the frame should close only its state's files and no longer know about a list file.

Today JobFrame is templated over JobState or StandardJobState. It takes an optional ListFile pointer, which is nullptr for a run, and closes that list in both Stop and Finish. Stop then closes the state's files, takes the reader's record counts into the tally, and shows the message. The batch is being rebuilt so that it plans first, reading the list and finding every entry's columns before any results file exists, and then processes entries on workers, each with its own MethodState. Once that is in place, there is no list file open while a frame stops or finishes. So the ListFile member, the constructor parameter, both Close calls and the io/ListFile.h include can all go. I am not turning the pointer into a required reference, because no caller will have a list open by then.

The frame's contract becomes a MethodState whose files the frame closes, and the comment should say so. Finish still assumes the files are already closed. I am also dropping the Port() accessor. The new batch and run code probably reach the port directly, but I still need to grep for any remaining callers. Every construction site that passes a fourth argument has to change too. A test should check that Stop closes the state's files and records the reader's counts exactly once, and that Finish shows "Processing Finished!" without closing anything a second time.